Printing the dispatch list (StampaDistinta) for a flow with thousands of declarations runs on the UI thread and takes a while. Meanwhile the windows stop repainting and look frozen. They should keep painting throughout the print, so the user sees the program is still working.

StampaDistinta loops over the flow's declarations. For each one it draws its row with stampaA, advances y by AltezzaRiga and counts it in stampate. It never yields, so with thousands of declarations the windows don't repaint until p.endDoc(). The caller in frmMain::stampaDistinta is about to put a platform::BusyWait around the call, which blocks clicks and typing. That only helps if the long loop actually gives the busy wait a chance to paint. So at the end of each row I call platform::BusyWait::paintWhenDue(). As used elsewhere, it paints only when it is due, at most as often as a screen shows a change, so per-row calls should cost little. An unconditional repaint() per row, which the answer-processing window has been dropping, would slow the print.

This is probably harmless without an active busy wait, but I need to check what paintWhenDue does in that case, since StampaDistinta might be called from elsewhere. A test should confirm that a long list still prints identically, with the same rows and positions, and that painting calls are throttled rather than made once per row.